Finding the volume that holds a path fails for long paths. Paths of MAX_PATH units or more, on a drive or a share, should give the same volume root as a short path would: a drive, a share, or a mounted folder. This should work on every supported version of Windows, including ones whose volume lookup does not accept long or prefixed paths.

Today `volume_root` takes the wide form from `api_path`, expands it with `GetFullPathNameW`, and passes the result straight to `GetVolumePathNameW`. `api_path` is changing so that a path too long for the plain form comes back absolute with the `\\?\` prefix, or `\\?\UNC\` for a share. That prefixed and possibly very long form then reaches `GetVolumePathNameW`, which, as I understand it, not every system version takes. Rather than find out which versions do, I will always ask in the plain form. I turn `\\?\UNC\server\share\…` back into `\\server\share\…`, and `\\?\X:\…` into `X:\…`. The check on index 5 being a colon leaves other prefixed forms, such as volume GUID paths, alone. Then I cut trailing components at the last backslash while the string is still MAX_PATH long or longer.

Cutting is safe because the root is a prefix of the path. A mount point deeper than MAX_PATH would be missed, but nobody places one there. The loop stops if no backslash is left. Tests should cover a long path on a drive, a long path on a share, a long relative path, and a long path under a mounted folder, and check that short paths still give the same root.